Error messages about failed saves and locked logs currently show the library's or system's English text, for example "(database is locked)" or "(No such file or directory)". These appear inside otherwise Japanese dialogs. The reason for a failure should be given in plain Japanese so the person can understand it and act on it.

Today SqliteDb::noteError copies sqlite3_errmsg into error_, and exec copies the message from sqlite3_exec. A busy log therefore reports "QSOデータが使用中です（database is locked）". On the file side, WholeFile passes file_.errorString() or strerror text into fail, so a missing folder shows up as "No such file or directory". I want both to give reasons in Japanese. For SQLite, I'll map the primary code (sqlite3_errcode masked to the low byte) to short Japanese phrases. BUSY and LOCKED become "他のプログラムが書き込み中です". Anything unmapped keeps the library text inside a Japanese frame. For files, I'll add a shared systemErrorText(errno) and read errno right after the failing call, before anything else can overwrite it. A rename failure uses its error_code value.

Other callers need updating too. TStringLX::SaveToFile should append the reason in brackets. The tests should pin down the exact Japanese wording: the locked-log text, the ENOENT "フォルダが見つかりません" in both the text-file test and the ini test, and the unchanged caption and flags.